Several test sources, including the device manager test, have drifted from the project's house formatting style. Includes are out of order, some lines run past the column limit, and one file uses a different indent and brace style. Bring them back into line so that formatter checks pass cleanly and future reviews don't get buried in whitespace noise. Behaviour stays unchanged.

In this test file the system include for sys/resource.h sits above mutex, although the formatter's ordering puts mutex first. One EXPECT_EQ in TheDemoDeviceCyclesThroughNotAnsweringConnectingOnline builds the expected {kStateConnecting, kStateOnline} vector on the same overlong line as the actual tail of the state trail. The fix is to reorder the includes and wrap that assertion after its first argument, with the continuation aligned under it. That is what the formatter produces, so it is better than shortening names or pulling the vectors into locals, which would change the test's text for no reason.

The sibling test files need the same pass: sorted Qt and project includes, wrapped eventCallback assertions, aligned case tables, and one file moved from two-space to four-space indentation with braces on their own lines. No logic changes. The existing tests should compile and pass as before, and the formatter check should report nothing.